Deeply nested or very long templates make the template parser slow down sharply and can crash it. Each time the grammar needs more lookahead, the parser's work grows with how deep the parse already is, not with what it actually reads. Deferred actions, and the freeing of parse trees, also recurse once per level of nesting, so a deep enough input can overflow the machine stack. Parsing should cost roughly in proportion to the input, and the depth of recursion should no longer depend on how deeply the template nests. Error messages, ambiguity reports and the trees produced must stay the same.

Today the GLR driver keeps a vector of whole stacks. When a conflict forces a split, `Deterministic` calls `Share` on every entry of the stack, turning each node into a shared `Value`. In `Process`, each extra choice copies the entire `Stack` with `stacks.push_back(stacks[k])`. `Resolve` then walks every entry of the survivor to run its actions and turn values back into nodes, and it records them in a `std::set`. So a split costs time in proportion to the stack's depth, and a deep template that splits often behaves quadratically. On top of that, `Run` recurses through waiting children, and plain `delete` on a tree node probably recurses through its subtree. Both go as deep as the input nests.

Splits always begin from one stack, so I don't need a full graph-structured stack. I'll keep a single `base` stack. Each split stack becomes a `Branch` that records how many `base` entries it shares and owns only what it pushes. `Top` gives its top entry. A reduction on a branch that reaches below its own entries lowers `shared` and calls `Share` only on the `base` entries it actually reads, so the cost of a split follows what it reads. A `low` mark records the lowest common entry any branch has taken. `Resolve` then only needs to revisit `base[low, survivor.shared)`, cut `base` back to `survivor.shared`, and push the survivor's own entries as nodes. Any `base` entry above that point was popped by the survivor, so it was shared and its value lives on as a child. The old `Reduce` splits into `ReduceBase`, which builds at once, and `ReduceBranch`, which makes a waiting value. They share `Span`, `Begin` (rewind the lexer, report an error rule at its first symbol) and `GotoAfter`.

I'll replace the `std::set` in `Resolve` and in `Cleanup` with `kept` and `seen` flags on `Value`. That is constant-time work with no allocation. `Run` becomes a loop over an explicit stack of (value, next child) pairs, and it keeps the same order: children first, then the value's own action. Every place that used `delete` on a tree, including `Build`, `Cleanup`, and `root` in `tcParser::Parse`, switches to `dispose`, which frees a tree in a loop. The same depth concern is being addressed in the tree walks, the compiler's open-block lookups and the expression compiler, so this file follows the same direction.

Some edge cases need care. `Delete` now moves a `Branch` into `lastDeleted`, so `SyntaxError` takes a state rather than a stack. When every branch dies, that state comes from `Top(lastDeleted)`, which may point into `base`; that still works because `base` is untouched until `Resolve`. `Cleanup` has to visit `base`, each branch's own entries and `lastDeleted.own`. A value reached from several places is freed once thanks to `seen`. An empty rule takes its location from just after the top entry, even when that entry lies in `base`. Tokens shifted while split and taken by no action are freed unless the survivor keeps them.

Before relying on `dispose`, I still need to confirm it handles a null node, since `Cleanup` passes entries and lookaheads that may be null.

For tests, I want a template nested thousands of levels deep that parses and compiles without overflowing the stack, in time that grows roughly linearly. I also want splits that happen high on a deep stack and reduce down into the shared entries. An ambiguous input should still report "syntax is ambiguous". A failure where every branch dies should list the expected tokens. An error rule that fires while split needs coverage, and a run under a leak checker should show every node freed exactly once on both success and failure.